The end-to-end tests for the program carry duplicated helpers. The first test gathers the log files with its own inline loop. A later anonymous namespace defines the same log gathering again, along with a second reader for the progress line and a private check for whether a registry value exists. This makes the file harder to read and lets the copies drift apart. The helpers should be defined once, near the other shared helpers, and used by every test that needs them. The registry value check should rely on the shared testing support rather than a local copy. No test should change in what it asserts.

Today the helper block near the top of the file reads the progress line inside `SlowScanRunning`. It finds the visible `IDC_PROGRESS_LINE` descendant, copies its text into a 512-byte buffer and checks for "Vorlund E2E Absent". Much further down, after the exit-during-scan test, an anonymous namespace defines `ProgressLine`, which does exactly that read and returns the text. The same namespace holds `ValueExistsUnder`, `AllLogs` and `Occurrences`. Meanwhile `ScansAtStartAndRemovesWhatItFoundWhenAsked` gathers the logs with its own FindFirstFileA/FindNextFileA loop over "log\\*.log", identical to `AllLogs`. So the same logic exists in three places, and the shared helpers sit in the middle of the tests rather than with the others.

My plan is to move `ProgressLine`, `AllLogs` and `Occurrences` up beside `Visible` and `KeyExists`, then rewrite `SlowScanRunning` as a one-line check on `ProgressLine(main)`. The first test then calls `AllLogs(scratch)`. I considered moving `AllLogs` into the shared testing support library as well. But it is tied to this file's scratch layout, and the other files that might use it still need a look, so it stays here.

`ValueExistsUnder` is different. Opening a key and querying for a value is plain registry plumbing, and the testing support header already has registry helpers such as `DeleteRegistryTree`. I'll declare `ValuePresent(root, path, name)` there and have the delete test call `testing_support::ValuePresent`. The implementation in the support source file has to be added to match: open with KEY_READ, return false if the open fails, query the value, close the key. Its header comment should describe exactly that, because the test uses it to assert that "run\\pest" under HKLM is gone.

There is one subtle edge case. The inline loop in the first test did `ASSERT_NE(find, INVALID_HANDLE_VALUE)`, so a missing log folder failed loudly. `AllLogs` instead returns an empty string when FindFirstFileA fails. To keep that guard, the test should `ASSERT_FALSE(log.empty())` before looking for the type tags. That is slightly broader than before: an existing but empty set of logs also fails it. Since the test then expects the FILE, DIRECTORY, COOKIE and REGKEY tags anyway, that tightening is harmless. The delete test's `AllLogs(scratch).find("DELETE FAILED")` check keeps its current behaviour, because an empty log still contains no failure line.

Moving the helpers ahead of `SlowScanRunning` matters for the order of declarations. `ProgressLine` must be defined before its new caller, so it goes above it, ahead of `AllLogs` and `Occurrences`. The anonymous namespace further down disappears entirely. I need to check that the helpers near the top already sit inside an anonymous namespace or are otherwise file-local, so that linkage does not change. I also need to confirm that nothing else in the file referred to `ValueExistsUnder`, and that `ProgressLine` and `Occurrences` still resolve for the tests below that use them.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the start-up scan test must still find all four type tags, the slow-scan tests must still detect the absent-item progress text, and the delete test must still see the HKLM value removed and no "DELETE FAILED" entry. If the support library has its own unit tests, a small one for `ValuePresent` would be worth adding. It would assert true for a written value, false for a missing name, and false for a missing key.